Text labels drawn as sprites on the globe can lose part of their black outline, or even a sliver of a glyph, at the edge of their picture. This happens most with centred or right-aligned text and with glyphs whose ink reaches past their advance, such as a closing "W". Every pass of a text sprite, outline included, should lie wholly inside the sprite's picture for every alignment and with or without an outline. Clipped labels look broken. A test should guard this so the pixel-exact sprite test and the real drawing cannot drift apart.

Right now `sprite::set_text` asks the style for a canvas with a `{2, 2}` margin. It draws five passes into the full `canvas->size()`: four black copies at offsets (2,2), (2,0), (0,2) and (0,0), then the coloured text at (1,1). With left alignment the offsets mostly fit. With right or centred alignment, though, the lines are placed against the whole canvas width, so a shifted pass can run off the right edge. A glyph whose ink overhangs its advance, like a trailing W, can also cross the edge even without an outline. The margin has no slack for either case.

I will widen the horizontal margin to `{4, 2}` and lay the lines out in an area two pixels narrower than the canvas, `canvas->size() - point(2, 0)`. That leaves a pixel of spare canvas on each side of the lines' area, which takes the outline's reach and the overhanging ink. The sprite keeps the same pass list, and the vertical margin stays as it was. I prefer this to adding a single right-hand pixel or special-casing right alignment. The overhang is a property of glyphs, not of alignment, so the same rule should hold everywhere.

The pixel-comparison test `text_sprite_pixels_are_four_black_copies_and_the_text_on_the…` builds its expected picture by hand. It has to follow the same geometry, or it will start failing on a correct sprite. So it will use the `{4, 2}` margin and draw both the black copies and the reference text into the narrowed area.

That test only checks that the sprite matches a copy of its own recipe, so it cannot catch clipping. I will add a test that watches what is actually drawn, using the probe from `platform/media/text_probe.h`. As I understand it, the probe records each drawn text's ink rectangle and target buffer. For every recorded draw into the sprite's pixmap, the test asserts that the ink intersected with the picture's bounds equals the ink itself. It loops over alignments 0, `anchor_left | anchor_right` and `anchor_right`, with the outline on and off. The texts cover a coordinate string, a short word, a two-line label and a lone "W". It also asserts the probe saw something, so an empty recording cannot pass silently. The failure message prints the ink extents and the picture size.